Clicking Search in the main window blocks it until the whole folder has been analysed. On a large collection the window cannot be moved, repainted, stopped or closed until the scan ends. The search should run beside the window. Progress should keep updating and the cursor should show busy. Commands that would disturb the result should wait. Escape should stop the search and list the files found so far, with their totals. Closing the window should end the search promptly. A folder that does not exist should be reported without losing the rows already listed.

Today the window tests assume that clicking Search returns with the rows already built. Most tests click the button and work on the rows on the next line. The long-search test hooks the fake analyzer's `on_file` callback to read the status label and `QApplication::overrideCursor()`, and it forces `result_view()->repaint()` from inside it. That only works because the callback probably runs on the window's own thread while the search holds it. This is the behaviour I want to remove: during a scan nothing but paint events driven from inside the search gets through.

The search will move off the window's thread, and `MainWindow` will expose whether it is `searching()`. The tests then need a common way to wait for a search to end. I'll add a `search_and_wait()` helper that clicks Search and uses `QTest::qWaitFor` on `!window_->searching()` with a generous bound. Every place that clicked Search and read rows straight afterwards switches to it. The shell test needs the same wait after pressing Return on the button, before it counts `creates`. The fake analyzer keeps a single log with a plain vector of offered names, so running it from several workers would race. I'll set `services.search_workers = 1` in both test fixtures rather than make the fake thread-safe. That also keeps the order of `offered` and of the rows predictable.

The old long-search test is replaced with one that exercises the concurrency directly. `on_file` now runs on the worker, so it must not touch widgets. It counts calls in a `std::atomic<int>` and, from the third file on, spins on a `std::atomic<bool>` release flag. With a 10 ms progress interval the window should then show " Searching... 2 files looked at, 2 listed so far". While the worker is held, the test checks four things:
- the wait cursor is set;
- Search and Save are disabled;
- the result view is disabled and shows no rows, so it never reads a half-built table;
- the window still answers a move.

Escape is pressed before the release flag is set. The worker can only notice the stop after the callback returns, and this ordering checks that a stop requested mid-file is honoured. The outcome to pin down is:
- a.mp3 and b.mp3 are listed, with `totals.files` equal to 2;
- the status starts with " Search stopped: 2 Mp3 files detected. Total: 16 bytes";
- the cursor is restored and Search is enabled again.

A full search afterwards must list all three files again, so a stop leaves no state behind.

Closing needs its own test. With `on_file` sleeping 100 ms per file, `close()` part-way through must leave `searching()` false as soon as it returns. It must hide the window and take well under half a second. That catches both a window that outlives its worker and a close that waits for the whole folder.

The failed-start test gains a case for a folder that does not exist. The status should read " Folder not found: " followed by the path. Rows and selection must stay as they were, matching how an analyzer start failure already keeps them. This check has to go through the same waiting path, since the missing folder may well be found on the worker.

Beyond this file, the fake's process hook changes to the analyzer's new dirfd-and-name form. Its log comments now say the callback runs on the worker. The window and search code carry most of the real work, and I still need to check how the stop flag and progress reach the window across threads.